Copying a block of cells to the clipboard also puts the top-left cell in rich text format, so a rich-text paste target drops everything except that one cell. Rich text should go along only when the copy covers exactly one cell, so the plain text arrives whole.

CopySelectionToClipboard sets the plain text and then, whenever AllowRTFClipboard is on, calls CopyRTFToClipboard(R.Left, R.Top) whatever the size of R. A rich-text-aware target prefers that format, so a block paste shrinks to one cell. With a disjunct row selection, R.Left/R.Top may not even be a marked cell. SelectionRichText, used for drag and drop, already gets this right: it runs TransferLines and only treats the selection as rich text when exactly one row and one column remain. I'll pull that check into a small LoneTransferCell(R, Disjunct) helper, declared beside TransferLines, which returns the cell or (-1, -1).

The clipboard path then sends RTF only for a lone cell, at that cell's real coordinates. SelectionRichText reuses the helper and reads the value with Cells rather than SaveCell, probably so TextType sees the raw cell content. The helper's callers should still get a look. Tests should check three things: a multi-cell copy carries no RTF, a single-cell copy does, and a disjunct selection that leaves one marked cell inside a wider rect uses that cell and not the rect's corner.